The headless check_folder tool can only print duplicate groups in fdupes style: paths one per line, with groups separated by an empty line. The window, meanwhile, is gaining a way to save the results as CSV or JSON. Scripts and benchmarks that drive check_folder cannot get that same structured output, so they have to parse the plain listing and miss the size and modification time. The tool should be able to emit the window's saved-results format, either CSV or JSON, chosen on the command line. The plain listing stays the default, and the summary still goes to standard error.

Right now check_folder runs the scan and the duplicate check, then calls host.PrintGroups(stdout). The host keeps the results as one flat m_children vector plus m_groupStarts, which holds the index where each group begins. PrintGroups walks those to write fdupes-style output, and GroupCount feeds the stderr summary. Other than that there is no way to get the results out, and the only options are --no-subfolders and --filter.

The CSV/JSON writer is being built for the window's save command as Check::FormatResults, which takes ResultGroups and a ResultFormat. I want the tool to call that same function instead of writing its own encoder. That way the command line and the window can't drift apart on quoting, the BOM, how non-UTF-8 paths are shown, or how timestamps are written. To make that work the host needs to return ResultGroups. I'll add a Groups() method that cuts m_children into ranges. Each group ends at the next entry in m_groupStarts, and the last one ends at m_children.size(). It's the same boundary logic PrintGroups depends on, and I'll cast the iterator offsets to ptrdiff_t explicitly.

For the option I'll use --format followed by csv or json. Any other value, or no value at all, goes to Usage() and returns 2, the same way a bare --filter is handled. I'll keep the parsed choice in a std::optional. When it's empty, PrintGroups still runs exactly as it does today, so current scripts see no change. I'll write the output with fwrite using the string's size, which avoids depending on a terminating NUL and handles the CSV BOM bytes without trouble. The usage string and the header comment both have to mention the new option. The usage line gets long, so I'll wrap the fprintf call.

One edge case is the error path. When the scan throws, status becomes 1 but the groups are still printed, and the formatted output needs to follow the same rule, so I'll make the format branch at that same point. With zero groups the output is presumably just the CSV header or an empty JSON structure. That depends on FormatResults and still needs a look. Size and modification time come from stat calls inside the exporter at write time, so a file deleted between the check and the export will just have blank fields.

For tests, I'll pin down that Groups() reproduces the boundaries for several groups of different sizes, including the last group, and that --format csv gives the header row followed by one row per file with group and position numbered from 1. I'll also check that a bad value or a missing argument returns exit code 2, and that leaving the option off still prints byte-for-byte what it prints today.